After a run is killed mid-work, the crash test (Crash::spazzata) decides whether that run still holds locks by counting every row in LockGest. That count wrongly includes the run's own marker row. The test should count only what the run really holds (orders, documents, movements), so it judges a clean kill correctly.

Right now `tenuti` is true whenever `SELECT Anno FROM LockGest` returns any row. A killed run leaves behind its orders, documents and movements, and it also leaves a mark for the run itself, which has Tipo 'R'. Only the recovery ever looks at that mark. So `tenuti` can be true just because the run's mark is there, even when the run holds no orders or documents. When nothing was registered (`!interrotta`), the branch that expects the next run to find orders still held would then run for the wrong reason. I'll exclude the mark with `WHERE Tipo <> 'R'` rather than list the types I want to count. That way any kind of held row still counts, and only the mark is left out.

Each test should still check both cases: a kill while orders are held, and a kill with only the mark present, where `tenuti` must now be false. Separately, the recovery test reads `processId()` before signalling. It should assert the pid is greater than 0. A run that has already ended has no process to signal, and 0 would signal the test's own group.